The random-steps test of the form types amounts wherever the focus happens to be. Most of those values land in code cells or nowhere useful, and the rows are only refused when the form closes. The test should type its amounts into amount cells so the random runs exercise real entry.

Today, in the branch taken when roll is between 55 and 79, the step is just "t " plus a generated value. The focus stays wherever the last click or key left it. Often that is a code column, so random codes fill a row that the form later rejects at the close, and little of the amount handling gets covered. I want each typed value to go first through a click on an amount cell, using the same "@row column" form as the click step. The row is 1 + pick(5) and the column is one of form.amounts picked with pick(4).

Adding a separate kind of step would need its own tracking. Instead I make one logged step hold two commands joined by "; ". The loop splits the step on that separator and calls run for each part. The log still records it as one step, so a failing seed replays the same way. The checker probably has to change along with this, since values now sit where rows are summed or shown twice.